The test that checks keys and the three launch routes make the same calls should state plainly that no push-out answer is pending, so that Space is expected to launch. The panel-notes test should also build without warnings where an expectation sits alone under an if.

KeysAndTheThreeLaunchRoutesMakeTheSameCalls sets power with PowerMouse(1, 0) and expects LaunchCueBall(power) three times, with Space as one of the routes. The Space handler probably now asks the game whether a push-out answer is wanted before launching; in Game::HandleAnswerPushOut the label offers "打 (空格) / 让回 (P)", so Space does double duty. The mock has no expectation for PushOutAnswerWanted. A default-returned false would likely still let the test pass, but leaving the query unstated makes the test depend on that default and may draw gmock warnings. So I add EXPECT_CALL(game, PushOutAnswerWanted()) with WillRepeatedly(Return(false)) and a comment. I use WillRepeatedly, not a fixed count, because the test should not pin how often the handlers ask.

Separately, in PanelNotes, PlacesStayInThePanelsFreeSpace, the check `if (&other != &note) EXPECT_FALSE(Overlap(note, other));` puts a gtest macro alone under an if. That macro expands to its own if/else, which compilers flag as an ambiguous else. Adding braces keeps the same check and silences the warning. The Rules verdict test has the same pattern and gets the same fix.